RunProgressProc can report success for a procedure that never ran. This happens when the context's Execute returns true without calling the procedure, for example when a progress dialog is closed before its thread starts. The caller then acts on work that was never done. A procedure that did not run must report NOT_STARTED whether Execute returns true or false.

Today ProgressProc keeps its result in m_result, which is value-initialised. For ResultCode that default value is probably the success code, so whatever the procedure didn't do looks like success. RunProgressProc presumably turns a false return from Execute into NOT_STARTED, and the existing test with a context whose Execute returns false covers that. A context that returns true but skips Process still hands back the untouched default. I could add a "did it run" flag, but it's simpler to change the starting value. For ResultCode only, the result starts as NOT_STARTED, and other result types keep their value-initialised default. That way every context, current or future, reports not-run correctly without any extra bookkeeping.

In the test I replace the broken context with one that returns a configurable answer. I loop over false and true, using a fresh Worker each time, and expect NOT_STARTED with the worker's done list empty. I stream the answer into the failure message so the failing case is clear.